Today the driver set is hard-wired to three meter families. Any other family number silently falls back to the first family's driver. Adding a family should only take its own code plus one registry line. An unknown family number should be detectable rather than read out with the wrong driver.

Right now DriverSet fills m_drivers with a fixed list of three drivers: Orvek307, Ilm and Orvek213. For() clamps the family: anything outside the FamilyOrvek307..FamilyOrvek213 range becomes index 0. The index also assumes those enum values are 0, 1 and 2 in that order. So an unregistered number quietly gets the Orvek307 driver, and every new family means editing this constructor and that range test.

I'll build the set from the family registry (Families(), entries with a number and a make function). The vector is sized to one past the highest family number, and each driver sits at its number's slot. Gaps in the numbering stay null. Find(int) is bounds-checked: a negative, out-of-range or empty slot returns nullptr. That lets a catalogue or the configuration check a number instead of being fooled by the clamp. For() keeps its reference contract and asserts the family is registered.

Tests should check three things. Every registry entry gets a driver of its own. Find() rejects -1, a number past the end, and a gap. For() on a registered family returns the same driver as Find().